When a render is stopped by a signal, the program always exits with 130, even when the signal was not Ctrl-C, such as a SIGTERM from a supervisor. The exit status should follow the shell convention of 128 plus the signal number, so callers can tell what stopped the run.

Today OnInterrupt ignores its signal number. The first signal only sets g_interrupted. Draw then finishes the running paths, writes what was drawn and returns kExitInterrupted. A second signal unlinks the cleanup path and calls _exit(kExitInterrupted). Both paths hard-code 130, which is only correct for SIGINT. I still need to check InstallInterruptHandler to confirm which signals it registers for. If it covers more than SIGINT, those runs report the wrong status.

My plan is to record the first signal in a lock-free std::atomic<int> next to the flag and extend the static_assert to cover it. A new InterruptExitCode() will return 128 plus that signal, and Draw will return it instead of the constant. The atomic defaults to SIGINT, so the code stays 130 if it is ever read before a signal arrives. The store happens inside the handler after g_interrupted is set, so the main loop could see InterruptRequested true before the signal is stored. The second-signal path uses 128 plus the second signal, which may differ from the first. This file no longer needs RenderError.h. kExitInterrupted stays in the enum, with a comment saying it is 128 + SIGINT. Tests should check that SIGINT still gives 130 with the partial output written, that SIGTERM (if it is handled) gives 143, and what status a second signal produces.